The damage test checks that a wrong stored size is reported, but nothing checks the content hash an entry's attributes may carry. When someone edits that hash by hand, the check should name the entry and say its records do not give the bytes that were written. We want that case covered alongside the other edits.

The test builds each damage case from an UPDATE statement made by `Attributes`. That statement writes host_attributes as "vuvorozo-file 1" and then exactly three more lines joined by char(10): size, records and newline. So it can never put an xxh3 line there, and the hash path can't be reached from the damage table. The read side now compares the summed hash with the stored one, and it reports "its records do not give the bytes that were written (their hash differs)". I want a row that shows this reaches the user through check.

I'm adding an optional fifth argument, `more`, with a nullptr default. When it is given, it becomes one more char(10)-separated line, so none of the existing rows change. The new row keeps entry B's size of 28 and uses newline=yes, so the size matches and the hash comparison is what fails. It sets a made-up xxh3 value. The row expects the hash message and keeps work.notes.b as a survivor, like the size row above it. The DamageOf order matters here: a size mismatch would hide the hash error, which is why the size has to be correct.